In the options dialog, the Strobe Port and Flush Port buttons can act on the test serial port while a diagnostic is still running. This disturbs the diagnostic's traffic and clears its RX/TX logs mid-run. Both buttons should do nothing until the running diagnostic finishes.

StrobePortClick already returns early when there is no m_testComm, when a strobe is in progress, or when the port is closed. It does not check whether a diagnostic is active, so a strobe can pulse the port in the middle of a run. FlushPortClick has no guard at the start. It clears txtDiagRX and txtDiagTX, then touches the port if it is open, and it can wipe the output a running diagnostic is writing. The state that tells me a run is active is m_running, compared against Diagnostic::None. The port should belong to the running diagnostic alone, so each handler should return early unless m_running is Diagnostic::None.

Disabling the buttons in the UI is another option, but a guard inside the handlers also covers any other path that calls them. For Flush, the check has to come before the log clearing, not only before the port access. Otherwise the logs still get wiped during a run. I should probably also check whether the button enable state is updated when a diagnostic starts and stops.

A test should set a running diagnostic, click Flush, and confirm the log text is unchanged and the port is not touched. It should likewise confirm that Strobe leaves m_strobing false during a run. Both buttons should work again once m_running returns to None.